The check and solve commands each repeat the same steps for options that take a count (-j, and --limit on check): read the value, require a whole number of at least 1, and report a usage error. Keeping these copies in step is error-prone. I want one shared way to do this so the behaviour and message text stay identical everywhere.

Today RunCheck handles -j and --limit with two nearly identical blocks, and RunSolve has a third for -j. Each block tests parser.isSet, turns the value into bytes with Bytes, calls ParseAtLeastOne with the option's upper bound, and on failure builds "<spelling> needs a whole number of at least 1, not '<text>'" for UsageError. The only differences are the option, the variable it fills, the spelling, the bound, the command name and the usage text. I'll add a shared helper that reads one such option. It returns false and puts the message in a reason string, and leaves the value alone when the option is not given, so the defaults from DefaultJobs() and 2 still apply.

I'm not having the helper call UsageError itself. The command name and usage text belong to the caller, and returning a reason lets check join both reads in one short-circuit condition with a single error path. A bad -j is then reported before --limit is read. Each caller probably needs a std::string reason declared before these reads, so I'll confirm that. Other commands may have similar blocks worth a look. Tests should pin down the exact message text for both options, exit status 2, that -j is checked first, and that absent options keep their defaults.